Every vector loaded in an adjustment rebuilds the local north/east/up frame at the reference point just to turn its sigmas into local sigmas. That work is the same for every vector of one reference point and should be done once per attempt, with results bit-for-bit unchanged.

Today localVectorSigmas takes the reference latitude and longitude in degrees. It converts them with radiansFromDegrees and builds R with localFrameMatrixAt on every call. Then it rotates the covariance formed from the sigmas and correlations. AdjustmentEngine::loadVector calls it once per vector with s.referenceLatitudeDegrees and s.referenceLongitudeDegrees. Those stay fixed for an attempt, so the frame is rebuilt for nothing each time. I'll split the function: the degree-based overload builds R and forwards to a new overload that takes the matrix. The engine computes the matrix once in beginAttempt, stores it in AdjustmentState, and passes it in.

It is tempting to reuse centreRotation. It already holds a frame at the reference point, built from cached sines and cosines of s.referenceLatitude and s.referenceLongitude. But those angles may not carry the same bits as radiansFromDegrees of the degree fields, and the output has to stay identical. So I'll keep a separate sigmaFrame, built exactly the way the old code built it. The header needs the new declaration. A test should check that both overloads give identical output, bit for bit, for the same inputs.